The column map code only accepts a full WideString for a line. Callers that hold a line in some other form therefore have to build a WideString first. This matters most for a line borrowed from the line store without a copy, and for a line assembled in an edit buffer. On long lines, that means an extra allocation and copy on every keystroke or paint. The column map, the line-change comparison and the scan checkpoints should accept any contiguous UTF-16 text without copying it.

Today TColumnMap's Build, FollowChange, ExpandedLength, DisplayLengthOf, IsPairTail and the private Scan all take a const WideString reference. Their bodies only use size(), data() and indexing, as IsPairTail and Scan show. So a read-only view of UTF-16 characters is all they need, and I can take std::u16string_view by value and include string_view in the header. I am choosing this over adding overloads for each line type, which would duplicate the scanning logic. A template would push the implementation into the header.

The same widening has to happen at the callers. LineChangeOf and the checkpoint code's Start, For and StartLineScan should take views. Start and StartLineScan currently call Highlighter.SetLine with the WideString, so they will need to pass data() and an int length instead. That assumes a pointer-and-length form of SetLine exists, which still needs a look. The editor's CaretLine, DisplayLengthOf, LineChanging and CountLength should move over as well, and so should the painter's line field.

A view keeps nothing alive, and this is the main edge case. The text must stay unchanged until a highlighter scan ends, and I'll document that at StartLineScan. Tests should pin down a few behaviours that must stay the same. A surrogate pair split across the scan range must still be handled. IsPairTail at index 0 and at the text's size must still return false. Tab expansion must still treat a tabSize below 1 as 1. Building the map from a view and from the equivalent WideString must give identical columns.